The dashboard can only be opened in an external browser today. The app should be able to show the service's dashboard page inside its own window, loading the same address the "open in browser" action uses. When the status URL is missing or does not parse, nothing should be loaded.

Right now openDashboardInBrowser builds a QUrl from status_.url in StrictMode, returns early if the string is empty or the URL is invalid, and otherwise hands it to QDesktopServices. That check lives only inside the action, so QML has no way to get the validated address. An in-app page view would need to copy the parsing in QML, and the copy could drift from the browser action. I want one source of truth, so I am pulling the check out into a read-only property, dashboardUrl, that returns the parsed URL or an empty QUrl. openDashboardInBrowser then calls it and opens the URL only when it is non-empty. That way the page view and the browser always agree.

The property comes from status_, so it uses the existing statusChanged notifier rather than a new signal. It may emit when the URL itself has not changed, which is harmless. A test should check three things: an empty url gives an empty dashboardUrl, an unparsable url under StrictMode gives an empty one, and a valid url comes back unchanged. The QML side still needs a web view that binds to this property. WebEngine also needs its setup run before the application object exists, which the new setup code probably covers.